The comment on the relay-path benchmark's load routine describes only the send-on-echo loop. It leaves out the processor time the routine also reports. Anyone reading the results, or following the other benchmarks' pointers here for the released program's figures, should learn from that comment what the routine measures.

RunLoad makes every client send as soon as its echo is in, until each has had commandsPerClient echoes. It also takes CPU readings, ThreadCpuNs for the GUI thread and ProcessCpuNs for the program, before the load, along with others. It returns these in LoadFigures. The current comment only says that each client sends its next relay text once the exact echo arrives, until each has had commandsPerClient echoes. It says nothing about the processor time the program, the clients and the machine spend during the run. That matters now, because the watchdog and saturation benchmarks' header comments send readers to bench_relay_path for the released program's idle CPU and its per-client figures.

I'll rewrite the comment to cover both the loop and the CPU accounting, and keep it short. I'm not changing the measurement itself, so no test has anything new to pin down. I'm also adding a blank line between the system headers and the standard library includes, to follow the grouping the project probably uses elsewhere.